Several UI test fixtures, including the headless host test, each repeat the same setup. They switch the main run loop to the virtual clock, create a window and advance the clock on teardown. That boilerplate should live in one shared fixture the tests derive from, so the scaffolding stays consistent and cannot drift.

HeadlessHostTest currently derives from ::testing::Test. In SetUp it calls RunLoop::main().setClock(RunLoop::Clock::Virtual) and builds a 300×300 Window held in its own member. TearDown advances the run loop by 5. The animation, circle and gesture fixtures repeat the same pattern with a 400×400 window, and the animation one advances by 10 instead of 5. I want all of them on a common test::VirtualClockWindowTest base that owns the window and the virtual clock.

The base's default size fits the 400×400 fixtures. This one needs 300×300, so the base should take a size in its constructor, and HeadlessHostTest passes { 300, 300 } from its own. Its SetUp calls the base SetUp first, then adds the button and field to the inherited window, and I drop the local window member. I also drop the TearDown override. That means the amount the clock advances on teardown now comes from the base, and I still need to check that it covers the pending timers these tests leave. The tests should run unchanged, and the button and field should still be found in a 300×300 window.